When the pattern list is empty, the rescan still walks the folder and writes an empty scan. This happens when formats.ini is missing, has no general list, or an empty list is passed. The comparison then reports every file removed, and every file new again once the list returns. An empty list should leave the logs untouched and be reported as its own outcome. A purge should still work.

Today UpdateScanLog picks the pattern list inside the walking branch, after it has already opened the fresh log for writing. If ChoosePatternList yields an empty string, WalkInto matches nothing and the fresh scan comes out empty. That scan then replaces the scan log and gets compared with the old one, so every file counts as removed. In init mode, where the log is missing, an empty first scan gets written. I'll move the choice of list up, before the fresh log is opened, and return a new ScanLogOutcome, kNoPatterns, when the list is empty. That way no file is created or rotated at all. It has to be a distinct outcome and not kFailed or kUnreachable, because callers need to tell "nothing is configured" apart from an I/O problem. The rotate_only path skips the check, since a purge needs no list. The header comments on the patterns field and on the enum should say this.

The check that used to expect an empty log with no formats.ini is now wrong and goes. A new test covers four cases: no formats.ini, no general list in it, an empty general list, and an empty list passed in. Each should return kNoPatterns in both init and normal mode and create no log. An existing log and previous log must stay byte-for-byte the same. A rotate_only call should still return kUpdated and empty the log.